Sequence painting in the analyzer has three problems. It trusts the painted count stored in a frame's paint file, but the painter always writes 0 there, so the filled count comes out wrong. Leaving a frame rewrites its paint and region files even when nothing changed, which throws away colours beyond what the analyzer can show. A paint file made for other regions is read as if it fits, and auto-fill puts its colours on the wrong regions. What is wanted: correct counts, untouched files for frames that were only viewed, and stale paint reported and preserved.

Right now `ReadFrameFiles` reads the frame's paint file and sets `image.filledCount` from `paint->paintedCount`, clamped to `regionCount`. When there is no paint file it sets the count to 0. `SaveSequenceFrame` then writes the paint file with that count every time, and after it the region file. Nothing records what was already on disk, so a frame that was only looked at gets both files written again. `AutoFillFromFrame` reads the neighbour's paint file and uses its colours without asking whether that paint belongs to the neighbour's current regions.

The count is the simplest fix. The painter writes 0 as the painted count whatever it painted, so the stored number cannot be trusted on load. I will compute the count from the colours instead: `regionCount` less the regions that carry `kUnfilledColor`. Both load and save will use this. Saving stores the same computed count, floored at zero, so the file agrees with its own colours however the regions came to be filled. I am keeping this as a free function, `PaintedRegionCount`, because load and save both need it. The loop is bounded by the size of `regionColor` as well as by `regionCount + 2`, so a short colour vector cannot overrun.

The lost colours need a record of what each file held. Re-reading the files before every save would be slow and fragile. I will instead keep a snapshot on `SequenceFrame` (the new `SequenceFrameFiles`) with the region colours, the `RegionData`, and a stale flag. It is filled at load. `SaveSequenceFrame` takes it by reference and writes the paint only when `regionColor` differs from it, then writes the regions only when they differ. After each successful write the snapshot is updated to what was written. This is what protects paint made with colours beyond `kAnalyzerColorLimit`: a frame that was never edited is never rewritten. The callers of `SaveSequenceFrame` have to pass the frame's `onDisk`, so those call sites need a look. A failed region write now returns early and leaves `onDisk.regions` alone, so the next save tries again.

For stale paint, the paint reader probably already reports `stale` when the file was made for another region file. On load I will warn with `StalePaintWarning`, naming both the paint and region paths, and set `paintStale`. The header says such paint reads as no paint, which I should check against `ReadPaintFile`. On save, when the colours have changed and the flag is set, `MoveStalePaintAside` moves the old file out of the way before the new one is written. If the move fails, the save stops and shows why, rather than overwriting paint the user may still want. `AutoFillFromFrame` shows the same warning and refuses stale paint instead of carrying its colours across.

The colour-set limit also needs two user-facing texts: one for a set larger than the analyzer paints with, and one for a set that was kept rather than written. I will add them here as text helpers next to `SequenceFatalMessage`. Their callers live elsewhere.

Tests should check several things. A frame painted in the painter with a stored count of 0 loads with the right filled count. The painted count written to a `.pnt` equals `regionCount` less the unfilled regions, including paint brought in by auto-fill. Moving through frames without painting leaves the paint files byte-for-byte unchanged. Painting one more region on a frame with stale paint sets the old file aside before writing. Auto-fill from a frame with stale paint is refused with the warning.